When apply or restore writes a partition, it writes over whatever the adapter holds now. That can differ from what the run read and planned from: another writer may have changed it, or the first read may have come back damaged. Writing then loses a change silently. Such a write should be refused, and the partition left as it is.

Today write_partition opens the partition and hands the new bytes to nv_memory_write, whose verified write requires the partition to still hold what this run read. Commands that only read (list, show, backup, diff) set keep_in_store = false so the store forgets each adapter's bytes and releases its handles. Writing commands keep the bytes cached. So a write relies on the bytes the store kept to notice that the partition moved since the read. I'll give write_partition a read_before span. After opening the partition, it reads the content again with nv_memory_content and returns write_outcome::changed if that differs from read_before. Restore passes step.live->bytes. Apply's caller also needs a look so it passes its live bytes.

Because the fresh read now happens just before the write, there is no need to keep the cached bytes. The store can forget them after capture in every case, so they are held once. The flag then only decides whether to release handles, and I'll rename it writes_follow to say that, updating every read-only command. A test should flip the first NVRead of the shared boot-ROM partition and check three things for both apply and restore: a nonzero exit, the "changed on the adapter since it was read" message, and bytes that are unchanged.